The display-choice popover is a window-side object, yet it is created and owned by the core services bundle, and the services header has to know about it. It should belong to the application's window side, ending with the application object after the main window, so the services stay free of UI.

Today AppServices::Parts holds a unique_ptr to DisplaySelectionPopover. AppServices::displaySelection() builds it lazily from displays, wallpapers and notices, so the services file includes a UI header and the popover lives as long as the services. The app's pageServices() only forwards a lambda to services.displaySelection(). I want the popover owned by MuralisApp instead: a lazily built m_displaySelection member and a displaySelection() method that builds it from m_services.displays(), wallpapers() and notices(). It then ends with the application object, after the main window, and the services keep no window object. Inside Parts the popover sat just before backgroundWork, the member meant to end first, so it ended after it. That ordering goes away with the move.

Here I drop the member, the accessor, the include and the forward declaration from AppServices. pageServices() captures this in place of the services reference. The page test that built PageServices through services.displaySelection() now passes an empty provider, because its page never asks for the display choice. A test should check that the popover is made only once, on first use, and that a page without the provider still opens.